Each sweep should now record which calibration the bench was judged with and any calibration warning, such as the bench having no calibration, so results can be traced to a calibration. The test that takes a store from the schema before runs and brings it up to date must keep working. It should still start from a sweep that an older program could actually have written.

The test prepares a store at schema 3 and seeds it with storeRecords and a SweepBegan for unit PSU-7. storeRecords writes every column that fields and columns list for that record. Once SweepBegan also carries calibration and calibration_warning, the insert names fifteen columns. A schema-3 sweeps table has only thirteen, so the seeding fails before the upgrade is ever tested. Even if it passed, it would not be an honest picture of an old store, because no old program wrote those columns. I could make storeRecords skip columns a table lacks. That would hide real schema mismatches everywhere else, so I won't.

Instead I'll seed the sweep with a plain INSERT naming exactly the thirteen old columns. It keeps the same values as before: host b, port p, the 80, 80, 70 limits, the 693 by 685 map with ratio 1, and unit PSU-7, ATX-650, I. Ivanova. That keeps the later history query for PSU-7 meaningful. The test needs QSqlQuery, and QSqlError so a failed exec reports lastError's text. The rest of the test should stay as it is. Read as it is, the store gives a list with no runs and looks for no runs table. Once brought up to date, it takes runs. How the upgrade fills the new columns for this pre-existing sweep probably deserves a look too.